When a cloud request fails before the service answers (DNS, connection refused, timeout, TLS or certificate trouble), the daemon's error reply carries only a generic "[KOBU...]" contact-failure message. Users cannot tell whether the service URL setting is unset or misspelt, whether a proxy is broken, or whether ZEF_KOB_DAEMON_CLOUD_CA_FILE is missing, unreadable or names the wrong authority. The failed reply should say, in machine-readable form, which transfer error happened, which host was tried, which daemon setting is the likely fix, and what to do. It must never expose the credential.

Today cloudOutcomeReply turns a failed transfer into errorReply(outcome.failure, cookie), and outcome.failure is just the contact-failure prefix plus transferErrorDetail. The libcurl result code is logged at debug level and then dropped. So the tool gets a text that says the service could not be reached but not why. The cause is in the transport layer's outcomeOf, so the first step is to carry the code and libcurl's easyStrerror text on HttpOutcome, as curlCode and curlDescription. curlCode stays 0 when nothing failed.

The reply needs facts the transport does not know: the host that was tried, whether the URL setting was given at all or the placeholder "https://cloud-service.invalid" was used, and the CA file path. ProxyManager knows these at construction, so I keep them in a small ServiceSetup that is filled there and passed into cloudOutcomeReply. configuredServiceUrl has to report whether the variable was set. The CurlManager is then built after setup.caFile is read, because the same path feeds both. The CA variable's name moves into the shared header as cloudCaFileVariable, so the advice text and the manager use one spelling. For the host I use parseUrl on the base URL and keep the port only when it is named. I never use the raw URL here, since its user part may hold a password.

The reply stays an "error" reply with the same "message". It gains a "cause" object added raw: curlCode, description, host, an optional "setting", and "advice". I add "setting" only when a daemon setting is the likely fix. A timeout or an unexplained error gets advice but no setting, so a tool does not point the user at the wrong knob. CURLE_WRITE_ERROR gets no cause at all, because it is how an answer past the daemon's bound ends the transfer, and that message already says everything. The overBudget path is checked first and is unchanged.

Certificate failures need the most care. Missing and unreadable CA files are the commonest mistakes, so caFileState opens the file without reading it. It uses readRegularFile with a zero limit: Ok or TooLarge means it opened. NotRegular counts as unreadable. On Failed I fall back to pathExists to tell "missing" from "unreadable". A bad file path is reported for any certificate-class code, CURLE_SSL_CONNECT_ERROR included. With a readable file, or none set, a verification failure points at the authority. A plain handshake failure (CURLE_SSL_CONNECT_ERROR) is more likely a wrong scheme or a proxy that breaks the connection, so it drops to the generic TLS advice with no setting. I considered folding all of this into transferErrorDetail's text, but a structured object lets tools act on it and keeps the existing message stable.

The same CA state is also useful in the settings report, so CloudSettings gains caFile and caFileReadable. Separately, the credential source description should read the login file the way a request does. That way an empty, oversized or unparsable file, or a token with control characters, shows as "none: ..." and not as a path that looks fine. The token must not leave that function.

Tests should pin these down. A curl code of 0 or CURLE_WRITE_ERROR yields no cause. CURLE_COULDNT_RESOLVE_HOST gives different advice depending on urlConfigured. Each CaFileState leads to the expected setting and advice, with CURLE_SSL_CONNECT_ERROR and a readable file getting no setting. The host carries its port only when the URL names one. The cause never contains a user part or the credential. The error reply still carries the original message next to the cause.